A rotctld client's "P" gets the same "RPRT -1" for an out-of-range azimuth as for a malformed one, and the window never learns why a request was refused. A line that takes only part of a command within its time-out is also reported as a plain failure. The client should get Hamlib's time-out code for that, and the window should be able to say which azimuth was refused.

Today the rotctld protocol header has codes for Ok, InvalidArgument, NotImplemented, InputOutput and NotAvailable. RotatorService::Outcome has only Done, Refused, Failed and Unavailable. So a partial write on a slow line can only map to Failed, which becomes -6, and hides that the cause was the time-out. I am adding Timeout = -5 to RotctldCode and a TimedOut outcome next to it, and mapping TimedOut to Timeout in code_of.

For range refusals, the protocol layer checks range() itself and answers InvalidArgument without calling go_to. I am adding a virtual outOfRange(azimuth) with an empty default body, so implementations that don't care compile unchanged. The window service can override it to explain the refusal on its status line. The parser should call it only for a well-formed azimuth outside range, not for bad numbers, and keep answering -1. Tests should check that TimedOut gives "RPRT -5" and that "P -20 0" answers -1 and records -20 exactly once.